The queue cards on the doctor dashboard and the live queue page don't match the new design, and they lose information at narrow widths. Today the dashboard token is a small "TOKEN #n" pill. The appointment time floats as trailing text that can be cut off, and the live queue shows the token as plain avatar text. Each card should instead show a proper token box that is amber while waiting and green once approved. The dashboard time should sit beside a clock icon above the status. The live queue should show its details as icon-labelled items. Every card's text must stay whole at both desktop and phone widths, because staff read these cards constantly.

Right now `dashboardQueueCard` builds a `topPill` from `tokenPill`, which produces a "TOKEN" or "TOKEN <number>" label tinted with the pending or approved colours. It puts the time in `trailing` and the status in `sidePill`. The live queue cards carry the token as `avatarText`, for example "02" for the emergency row and "01" after a search. The existing tests assert on `sidePill` and `avatarText`, so they describe the old layout and will fail once the cards change.

The root problem is that the token, the time and the status all compete for one row. The token shows up as small pill text rather than something the eye lands on. At 420 px wide the trailing time and the pill get squeezed, so parts of a row can be cut. The design wants three things. First, a dedicated token element with a caption over a large figure. Second, an aside column holding the time next to a "schedule" icon, with the status pill under it. Third, actions of a fixed width so the text column gets predictable room. On the dashboard I'm replacing `tokenPill` with a `tokenBox` that returns a `Kit::CardToken`. It has caption "TOKEN", the cleaned token number as the figure, and caption, text, fill and border colours that switch between pending and approved. The time moves into `asideLines` with the "schedule" icon, and the status into `asidePill`. Every action gets `width` 130, and an approved row's Consult button takes the `consultAction` colour.

I considered checking these cards through screenshots alone, but `app->shots` only records images. Asserting on the `Kit::CardFace` the model hands out is exact and survives theme tweaks elsewhere, so the tests check the face's fields directly. Truncation can't be seen from the face, though. For that I resize the window to 1280×800 and 420×800, wait until the list is no wider than the window minus 32, and compare `cardTexts(0)` with the complete strings. If any piece were elided, the comparison would fail.

For the approve flow, the pending card should show the "TOKEN" caption, figure "#1", fill FFFBEB and border FDE68A. Right after `pressAction` approves the row, and before the server answers, the same card should have fill F0FDF4 and caption colour 16A34A. That checks that the optimistic update recolours the box, not just the pill. When a visit has no token number yet, `tokenBox` leaves the figure empty rather than writing "TOKEN" into it. I should make sure the box still lays out properly in that case.

The live queue card builder probably needs the same treatment, and it still needs a look. Its token should have caption "TKN" with a red gradient from EF5350 to E53935 for emergencies. Other rows should run from brand green at 80% alpha to the full brand green. The emergency row keeps its "EMERGENCY" `sidePill`. Notify becomes a WhatsApp-style action with colour 1DA851 and a faint 25D366 fill. The card gains an actions divider and an "arrow_forward_ios" chevron, and four info items with icons person, badge, schedule and sell. `CardFace` itself needs `token`, `asidePill`, `asideLines`, `info`, `actionsDivider`, `chevron` and per-action `width`, `color` and `fill`, and the renderer has to draw all of them. The theme needs the new caption, border and consult colour entries.

The tests should pin down the exact colours and captions for both token states and for emergency and plain live rows. They should also check the icons on the aside line and the info items, the 130 width, and the Notify styling. The complete card texts at both widths need checking too: "Chitra", the UHID line and "10:30 AM" on the dashboard, and "Asha", "40 Y / Male", "UHID: U-1", "10:30 AM" and "Ref: #1" on the live queue. The search case now reads the figure "01" from `token->figure`.